The WAV reader only takes 8- or 16-bit PCM, so files we want to measure get refused if they hold 24- or 32-bit PCM or 32/64-bit float, plain or wrapped in the extensible format. Measuring needs to accept these, while the instrument's own loading keeps refusing them.

Today ReadWavLayout passes the parsed format to IsUsablePcm, which demands formatTag 1, one or two channels, 8 or 16 bits, a matching blockAlign and a nonzero rate; anything else fails with BadFormat. Loosening that check for everyone would let the instrument's sample readers take data they cannot play. So I give ReadWavLayout and ReadWavFile a parameter saying which sample formats are accepted. Its default is the current 8- or 16-bit PCM set, so existing callers keep their behaviour, and only the measuring path asks for more.

For extensible files (tag 0xFFFE), the real type lives in the subformat GUID. When measuring, I require a fmt chunk of at least 40 bytes and read the two bytes at offset 24 of its body. I store that code in formatTag, so later code sees plain 1 or 3. A short chunk or a failed read gives BadFormat. The channel, blockAlign and rate checks stay the same for both modes. Tests should check each wider case and each refused case (16-bit float, 20-bit PCM, an unknown subformat) in both modes, and confirm the reported tag.